An artist can only be obtained by loading a stored record under a key. The library has no way to produce an artist straight from its tracks. Upcoming library work needs to look artists up by sort name or catalog id, and to rebuild every artist record from the tracks. For that, an artist has to be derivable from the tracks that name it as album artist and the tracks that name it as track artist. The result should carry the name, its albums, and totals such as track and owned counts, genres, purchase date and status flags.

Today an Artist is either default-constructed or built from a ValueStorage and a key. That second constructor calls load and, when no record exists, leaves the initial members in place. There is nothing that starts from tracks. The library header is gaining getArtistBySortName, getArtistByPexo and recalculateAllArtists, all described as building artists from tracks. So I need a constructor that takes the album-artist track list, the track-artist track list and the store.

The identity comes from the first album-artist track when that list is non-empty. Otherwise it comes from the first track-artist track, using the sort name as the record id. The catalog id is the most frequent value of the matching pexo getter across that list, via mostFrequentTrackValue with its true flag; that is probably the flag for skipping empty values, and I still need to check. When both lists are empty I return at once and leave an empty artist, as the header comment promises. I keep the identity step in a small private helper, takeIdentity. It loads the record for the id, or on a miss sets sortName and saves a fresh one. Then it sets pexo and name from the tracks, so the track data wins over whatever was stored.

A track can sit in both lists when the artist is both the album artist and the track artist. I merge the lists in order and deduplicate by raw pointer, so no track is counted twice. I pass the merged list to makeAlbumsFromTracks with false. As I read it, a compilation album then holds only this artist's tracks, while the album's own record keeps all of them. That flag meaning is worth confirming in makeAlbumsFromTracks. This constructor saves no albums. It sets albumsSorted to false, since the order comes from building, and it calls rebuildTrackIds. makeAlbumsFromTracks may throw std::invalid_argument, and the header documents that rather than catching it here.

For the totals I add takeTotalsOfAlbums, because recomputing per track would repeat logic the albums already hold. Track count, owned count and non-empty genres come from each album's trackList. The latest purchaseDate and the flags come from the albums. The purchased, uploaded, downloaded, cloud, device and access flags are ORed, and fully-downloaded is ANDed. For the ovalo and subscription statuses, I adopt a value only when every album shares one; when they disagree, the stored value stays. Taking the first album's status instead would hide mixed libraries. With no albums, allDownloaded stays true, which is an edge case worth noticing.

Tests should pin down several things. Both-empty input gives a default artist. A track present in both lists is counted once. Naming falls back to the track artist when there are no album-artist tracks. A missing record gets saved under the sort name. The genres set skips empty strings. Mixed album statuses keep the stored value, while uniform ones override it.